Conversion options and profile files take bad values without a word. A keyword outside its list silently becomes the first one, "12abc" or "abc" becomes a number, a malformed colour becomes black, and unknown profile keys (often written without their leading dashes) or files with no [CLI] section are skipped quietly. Users, scripts especially, need a warning for each, naming what they actually wrote and where, with `--strict` able to make these fatal. Scripts also want `--dry-run`, `--skip-existing`, `--report=FILE`, `--null` and `-i -` for standard input, plus `--pcd-highlights`, `--metadata` and `--contact-sheet`.

Today ApplyConversionOption turns each value into a TakenValue and applies it, and that is all. For numbers it calls ReadNumber or ReadReal and keeps whatever comes out. For keywords it falls back to 0 through value_or(0) when keywordValue finds nothing. Text is passed through unchecked. ApplyProfileFile goes a step further in silence: it skips any key FindConversionOption does not know, returns true when there is no CLI section, and has no way to report anything. A typo therefore reaches the conversion as a plausible default, and the user only finds out from the output, if at all.

The root of it is that neither function has anywhere to send a complaint. I'll give ParseOutcome a warnings list and a given map holding the lower-case option name and the raw text, so that later refusals can quote what the user typed rather than the number it became. ApplyConversionOption gets an optional outcome pointer and a `where` string naming the profile file. Every warning then reads as an optional path prefix, then name=text, then the reason. The old two-argument ApplyProfileFile stays as a wrapper over a scratch outcome, so its existing callers keep working, and ParseOptions calls the new overload. Escalating to errors under --strict belongs to whoever prints the warnings, so the parser only records the flag.

I don't want to touch ReadNumber or ReadReal, since the values they produce must stay exactly as they are. Instead, small scanners walk the text the same way: blanks, a sign, and for integers a `$` or `%` base prefix before the digits. They report where the number ended and whether any digit was seen. NumberProblem then separates "not a number, read as N" from "the number ends before \"rest\"", and it ignores trailing blanks. I still need to check that ScanNumber accepts exactly what ReadNumber does, hex letters in either case included. For keywords, the reason lists the valid names and the default that is used instead. The compression list is the exception: it is shared by every format, and listing all of it would offer choices a given format refuses. There I name only the format's default through keywordName with a setting such as "BMP Compression", built from the option name. Options ending in -COLOR get a check for six hex digits, with or without a leading `#`. IsBlank has to move above these helpers.

For profiles I'll warn when there is no CLI section, and separately when the file was not wholly text, since only part of what the user meant may have been read. The most likely mistake with an unknown key is dropping the leading dashes, so when "--" plus the key is a known option I'll say how to write it. The frame-opacity name gets its own hint pointing to --wm-solid-opacity. Everything else is reported as an unknown key being ignored.

On the command line, the run options --strict, --dry-run, --skip-existing and --null just set flags. --report needs "=FILE" and the same quote joining as other text values. --contact-sheet is a flag too. Because a value starting with '-' counts as a missing value, "-i -" is refused today, so that check needs an exception for input when the value is exactly "-". The option table gains --pcd-highlights and --metadata, matching the new settings keys, and --metadata narrows to int8 like its field.

Tests should cover "12abc", " 12 ", "abc", "$ff" and "%102" for numbers and "1.5x" for reals. They should check a bad keyword's list text and the compression wording, and a bad colour against both "ff00ff" and "#FF00FF". For profiles: a key without dashes, an unknown key, a missing section, a partly binary file with its path prefix, "-i -" being accepted, and given holding the raw text.